When a TLS server sends its last handshake flight, its application records and its closing alert all in one send, the client loses data. During the SChannel handshake the socket reads more than the handshake buffer can take. The surplus stays in the socket and comes back after the handshake as if it were plaintext. Every byte read during the handshake should reach SChannel, so that the full body arrives decrypted and intact.

In receiveHandshake, TarvoSslHandlerSchannel calls socket->read with only the room left in receiveBuffer. That is the socket's buffered read. When the buffer is empty it probably refills it with up to AbSocket::bufferSize bytes from the connection, hands back at most room bytes, and keeps the rest. If the server's final flight arrives together with records, those extra encrypted bytes sit in the socket's own buffer. After startSsl, later reads return them raw instead of passing them through decryption. I want a read that never takes more from the connection than asked. It should still return bytes the socket already holds first, because an unread may have put them there. When room is at least bufferSize, the ordinary buffered read already cannot overshoot, so it can stay. Otherwise, with an empty buffer, I go straight to the virtual recvRaw with count, so a derived socket's receive still applies. Null buffers and counts below one keep read's own handling.

I put this helper, readAtMost, next to sendWhole and declare it in the same header. That keeps it out of AbSocket's interface. A socket-level test should show that one short read leaves bufferedCount at zero with a single receive. It should also show that unread bytes still come first and that a large room falls back to the buffered read. On the client side I add a "burst" server that sends the flight, 40000 bytes of records and the alert in one send. After startSsl, bufferedCount must be zero, and reading to the end must give exactly burst_size bytes of the big.bin pattern. To check that, isBigBody takes the world value's name as a parameter, with big_size as the default.